When the player is paused and steps back through the pictures it kept, showing an earlier view should work exactly like taking a picture normally. The picture clock moves, the owner hears if the picture belongs to another file, the shown-picture figures count it, and the window is redrawn. Today these steps are coded separately in each place that shows a picture, and they can drift apart. Seeking to a fraction should also work the same way for the first file as for any later file it reads on into. Finally, picture details should be copied between the queue and the kept views without listing each field by hand.

Today TakeFrontPicture does the showing work inline. It calls NoteShownFile, advances the rear picture, sets forceRedraw and calls CountShownPicture with the rear pts when a rear picture is held. ShowKeptView does its own version: it locks the front queue's mutex, stamps the video clock and aligns the external clock when the pts is not NaN. Two paths doing the same bookkeeping is how one of them ends up missing a step. The kept-view path is probably the one that lacks the file notice and the count. I want one helper that stamps the clock and another that notes the shown view, and I want both display paths to call them.

CountShownPicture calls FileAt again only to subtract the file's offset, and NoteShownFile has already looked up that same span. So NoteShownFile should return the FileSpan it found, and CountShownPicture should take fileOffsetUs as a parameter instead of searching again. For a NaN pts, NoteShownFile still has to return something. It returns the span at time 0 (the first file) and posts nothing, the same as the early return today. CountShownPicture already skips the offset work when frontPts is NaN, so that default is never used wrongly. The header comment for NoteShownFile has to say what it now returns.

KeptPicture and QueuedFrame each list serial, pts, duration, bytePosition, width, height and sequence. KeepSlot copies them one by one, and SwapWithSlot swaps them one by one. If anyone adds a field, both lists have to change or a kept picture will carry stale data. I'll move those fields into a shared base, PictureFacts. Then KeepSlot can assign the base part, and SwapWithSlot can swap the two base parts in one step while the frame pointers are swapped on their own. Field order and default values stay the same. QueuedFrame keeps its own frame, textItem and hasTextItem. I considered a helper that copies the fields, but a base struct makes it impossible to forget one.

SeekToFraction currently has two branches. For any file after the first, it seeks within that file's span. For the first file, it uses state->durationUs and startTimeUs, but only when byteSeekMode is 0. That means the first file follows a different rule. I'll merge them: with byteSeekMode 0 and a positive file.durationUs, seek to offsetUs + startUs plus the fraction of that file's duration, and otherwise fall back to a byte seek. For the first file this assumes the FileSpan carries the same start and duration as the container values. That still needs a check where the spans are built. There is also a small behaviour change: a later file in byte-seek mode now takes the byte branch, and that needs a look.

SameStreams casts away const on state just to call Stream(role) and read the index. A const StreamIndex(role) accessor removes the cast. The text role is the fall-through case, so every path returns a value.

A test should step back through kept views across a file boundary while paused. It should check that the owner gets the file message once, that the shown-picture count goes up, and that shownPictureSeconds is relative to the right file. It should also check that KeepSlot and SwapWithSlot keep every fact together with its frame. Finally, it should check that a fraction seek in the first file lands at the same target as before.